Several COM support sources do not match the project's clang-format style. Long calls and conditions are wrapped differently from what the formatter produces, and some includes are out of order. As a result, a format check or a format-on-save reflows unrelated lines and clutters reviews. Bring these files into line with the formatter's output, with no change in behaviour.

This file has three spots where the hand wrapping differs from what clang-format produces at the project's column limit. In `LoadRecordInfo`, the `GetRecordInfoFromGuids` call breaks its arguments at a different point. In `UnwrapObject`, the `QueryInterface` condition runs past the limit on one line. In `FromVariant`, the `VT_UNKNOWN`/`VT_DISPATCH` fallback wraps a `ForeignObject` construction that fits on one line. I'm reflowing each to the formatter's layout. The tokens, argument order, the `&& info` / `&& inner` checks and the return values stay exactly as they are, so the compiled code does not change. I'm not restructuring anything, such as pulling the HRESULT into a local, even where that would read better. The goal is only for the formatter to be idempotent on this file, and extra edits would blur that.

The same drift exists in the registration source and the `ComBase` implementation: wrapped `RegCreateKeyExW` and `QueryInterface` calls, ternaries, lambdas, and include order (`oleauto.h` before `olectl.h`, `Ravelin_h.h` sorted with the other quoted headers). Those get the same formatter-only pass. There's nothing new for a test to cover. The existing build and tests should pass unchanged, and a clang-format dry run over these files should report no differences.